Several test and benchmark helpers each build the reader's view text by hand: they convert UTF-8 to code page 1252 and turn line feeds into CR LF. The copies have already drifted apart. They should all use the one conversion the real pipeline uses, so they exercise the same text.

Today ChapterViewText reads the chapter file and runs Utf8ToCp1252 on it. It then walks the bytes and puts a '\r' before every '\n'. If conversion fails, value_or("") yields an empty view. The same loop appears in other helpers and in the golden-paragraph test, but one copy also skips any existing '\r' and the others do not. CRLF input would become "\r\r\n" in some places and not in others. That is exactly the drift I want to remove.

The pipeline already has this conversion in its input header. I'm renaming that header to view_text.h so it reads as the general view-text builder, and calling ViewTextFromUtf8Lines here, keeping value_or("") so failure still gives an empty string. I still need to check how it treats bare '\r', and whether this file still needs code_page_1252.h. A test should pin LF to CRLF, existing CRLF input, and a character outside 1252 yielding no value.